The Telnet server test finds a free loopback port with its own private helper instead of the shared test support the other network tests use. That copy ignores every failure from socket, bind and getsockname, so a failed lookup would silently hand back a meaningless port. The test should get its port the same way as the rest of the suite, so there is one behaviour to trust and maintain.

Today the fixture's setup calls a file-local FreePort, which opens a TCP socket, binds it to loopback with a zeroed port so the system picks one, reads the chosen port back with getsockname, closes the socket and returns the port in host order. None of those calls is checked. If socket fails, the port that comes back is whatever sits in the zero-initialised address, and the test would then set up the Telnet service on a port nobody chose. The helper also duplicates work that the shared raw-peer support in platform/rawpeer.h probably already does for the tests that play the other end of a connection.

I'll include that header and have SetUp take its port from the shared UnusedPort, then delete the local FreePort entirely rather than fix its error handling in place, so no second copy can drift. I still need to check that UnusedPort binds to loopback and returns a host-order number, because the result goes straight into telnetport. Nothing else in the fixture changes: the port is still written to the form and Telnet is still enabled. The existing login and menu tests already cover it, since each one connects on that port.